In the group list, the row the keyboard is on is marked with the style's own focus frame. On a selected row that frame is too faint to see, so a keyboard user can't tell where they are. It also shows after mouse clicks. The marker should be clearly visible on every row, selected or not, and appear only when focus moves by keyboard.

Right now GroupRowDelegate::paint hands focus drawing to the style. Whenever State_HasFocus is set, it builds a QStyleOptionFocusRect inset by one pixel, sets its background to Highlight or Base depending on selection, and calls drawPrimitive with PE_FrameFocusRect. What that frame looks like depends on the style, and on a selected row it barely stands out against the highlight. I'd rather draw the ring myself than adjust the focus-rect option, because only then do I control its contrast. I'll make it an antialiased rounded rectangle inset by two pixels, 1.5 wide with a radius of 4, using the same text colour the name is drawn in. That colour is already chosen for legibility against whatever fill the row has, so the ring stays readable on selected and unselected rows alike.

I'll also require State_KeyboardFocusChange along with State_HasFocus, so the ring follows the style's own rows and appears after Tab or the arrow keys but not after a click. Save and restore keep the antialiasing and pen from leaking into later painting. A test should check that a focused row gets the ring only when the focus change came from the keyboard, and that the ring uses the text colour on a selected row.